On the Kiv3_2_25 (Lumetto 3.2.25) link the configuration operations do not work yet. Asking for the configuration, reading it from the meter, sending it to RAM, storing it, or checking that the meter holds it all fall through to the link interface's defaults, and those raise. Users of this older-generation meter need to view and edit its configuration the way they can on other links. They also need to confirm that the meter actually holds the configuration the program has.

Right now the link header says the configuration model and its operations arrive "in a later step". So oConfiguration, Retrieve/Send/StoreConfiguration and CheckConfiguration are not overridden, and the base defaults raise. The constructor holds only a placeholder comment where the model should be created. The Dorvex (Kiv3_2M) link is getting the same treatment with the shared TLegacyConfiguration and TLegacyConfigAccess. I'll follow that pattern: the link owns both through unique_ptr, builds them in the constructor, and oConfiguration returns the accessor. In the destructor I reset the accessor before the model, after the driver is unloaded, so nothing outlives what it points into.

The record moves as SConfiguration3225, converted through SysConfig3225. On retrieve, the model changes only when the read answers rsOK, so a failed read does not wipe the user's edits. Send and store each convert the model fresh, and that conversion recomputes the output-adjustment table. Unlike Dorvex, which keeps the raising default, this library really answers CheckConfiguration. It returns a response plus an answer byte, and the meter holds the record only when the response is rsOK and the byte is 39. I'll name 39 as a constant rather than leave a bare literal. A test should cover three things. A non-OK retrieve leaves the model unchanged. Send and store hand over the converted record. Check is true only for rsOK together with 39, and false for rsOK with any other byte or for an error response.